The outline's top row shows the root node's raw name. The window title shows the document's file name or "Untitled". Opening or importing a non-glTF file leaves meshes called "unnamed" or "defaultobject". The tree should name its root row after the document, as the title does, and give those meshes a meaningful name.

Right now `SceneTreeModel::data` always returns the node's own name for display. That means the single root row reads like an internal node name rather than the document the title names. The model knows nothing about the document, so I'll store a document name in the model and have the main window keep it in step through a signal from the file menu.

The override applies only when there is exactly one top-level row, the row's parent is `m_top`, the name is non-empty, and the node isn't a mesh. A lone mesh at the top keeps its own name, since renaming it would hide real content. An empty name falls back to the node's name. Because the override applies only to row 0, the setter refreshes only that index, and it skips the refresh when `m_top` has no children. The mesh check uses `asMesh`, so this file needs to include the mesh header. Tests should check the override, the fallback on an empty name, and that a top-level mesh keeps its name.